The row-scoring and weighted-row-sum kernels assume each query's scores, and each output's weights, are packed with exactly one entry per row. A caller that walks a long list of rows in consecutive runs therefore cannot score a run straight into its slice of a wider score matrix, or read weights from one. Both kernels should accept score and weight rows wider than the run. This should be exposed from Python as an optional trailing gap that defaults to today's behaviour. The kernel sets also need two operations. One adds strided rows into a running total, in a fixed order. The other finds the index of the smallest element, where a NaN wins.

Right now `dot_rows_scalar` writes to `scores[g * count + i]` and `weighted_sum_rows_scalar` reads `weights + o * count`. The row length of the score and weight matrices is therefore tied to the number of rows passed in. To process rows in runs against a full-width matrix, I add a `stride` parameter to both, with stride >= count, and index by it instead. The contract in the Kernels header says the rows are still read once for all queries or outputs. The left-to-right summing order of `weighted_sum_rows` is unchanged, so splitting into runs still gives the same sums.

I update both the function pointer types and the scalar implementations to the new signature. In the Python binding, an optional sixth argument, gap, defaults to 0. The binding derives stride from the buffer size and sets count to stride minus gap, after checking gap <= stride. Existing five-argument calls keep their meaning.

I also add two kernels. `add_rows` adds `count` rows, `stride` floats apart, into `total` one rounded addition at a time, in row order. That way the SIMD version can match the scalar result bit for bit. `lowest` returns the first NaN index if there is any NaN. Otherwise it returns the first index of the minimum, because the comparison is a strict less-than, so -0.0 after 0.0 does not displace it. The scalar loop stops scanning once `best` is NaN. For n = 0 it returns 0 without reading memory, because the bound check short-circuits. On the AVX2 side, `lowest_index` wraps an existing `lowest`, and I add an `either_nan` mask helper.

Tests should check several things. Entries in the gap region of scores are left untouched. Weights in the gap are never read, so filling them with NaN should not change the output. Results with gap 0 should equal the old behaviour. For `add_rows`, the AVX2 and scalar results should agree exactly. For `lowest`, cover ties, a NaN early and late, a NaN in the SIMD tail, and n of 1.